A settings file can be read today and yet, once the program saves it again, come out as a file that is no longer read. This happens when the file sits close to the reader's limits and the program then writes its own short keys (display scale, tooltips flag, active page, theme name, the standalone wrapper's mute flag) with longer values. The next start finds the file damaged and sets it aside, and the user's settings are lost. A file should be read only if whatever the program later saves of it reads back whole. A save that would not read back should not reach the disk.

Right now `readSettingsXml` gets the file's bytes and parses them with `presets::parseXmlText`. It refuses anything that is not a `fileTag` document or that has more than `maximumSettingsValues` children, and it refuses a `wrapperXmlKey` value that `isSafeForTheWrappersParser` rejects. Otherwise it takes every named value. `writeSettingsXml` builds the document with XML values nested, and falls back to all-text values if that text does not parse. It then writes without further checks. Neither side asks whether the file a save will produce stays within what the reader takes.

That gap is the bug. The reader accepts a file up to its limits. The program then sets its own keys, and a double like -0.123456789012345678 or a page index like -2147483647 is much longer than a default. The rewritten file can then cross `maximumSettingsFileBytes` or another parse limit. On the next read it is damaged and set aside, even though we wrote it ourselves.

I considered reserving a fixed margin below the size limit at read time. That would rely on guessing which limit trips: byte count, value count, or the nested-XML fallback. It would also drift whenever the writer changes. Instead I simulate the save. First I pull the parsing out of `readSettingsXml` into a function that works on text, so the same rules judge both the disk file and a candidate save. The byte limit check moves into that function too, so the candidate is held to it.

Then a check takes the values and sets each of the program's own short keys to at least `presets::longestNumberTextBytes`, using `presets::paddedToAtLeast`. A key that is missing gets added. The check builds the text the writer would produce and parses it back. It demands the reread pairs equal the padded ones exactly, which uses a case-sensitive `StringPairArray`. Reading uses this check on top of a successful parse, so a file whose worst-case save would fail is reported as damaged. Writing uses the same check first, so the disk is never given a file that will not read. Those values just stay in memory.

The writer's fallback from nested XML to text values now needs to happen in both places. I'll move it into a small object that holds the document and its text, so the check and the real write make the same file. Because the check is defined after `settingsDocument`, the reader needs a forward declaration.

Some edge cases:
- The padded values only push length up, so any real save with shorter values is no larger.
- The reread also passes through the wrapper-key check, so a stored audio set-up that the fallback turns into text is still vetted.
- Comparing reread values to the input catches any value the writer would mangle.

The chunk side gets similar treatment elsewhere, so the two should stay consistent.

A test should binary-search the largest padding that still makes a file read. At that edge it should set the own keys to their longest plausible values, save, and confirm a fresh open reads every key back. One byte more of padding should leave the file unread and set aside rather than taken.